Several source files, including this scenario editor window, do not match the project's automatic formatting. Some lines run past the column limit, while other statements are split across lines for no reason. Examples are single-statement case labels, short if/else pairs and a one-line lambda for the uppercase action. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass. I want these files reformatted to the project's style with no change in behaviour, so that future changes stay small and easy to review.

The window code works; the problem is purely layout. The two connect calls for itemExpanded and itemCollapsed each sit on one long line. So does the helpTopic assignment in BuildActions, which binds F1 to ShowHelpContext(kHelpScenarioTool). These overrun the width the rest of the file keeps to. Elsewhere the opposite happens. The Tool::kNew case in ToolIcon spreads a single page() call and its break over three lines. The actUpper_ action wraps a one-statement lambda in braces across three lines, even though it fits once the lambda moves to its own continuation line. The other files touched with this one have the same mix, so this is one tidy-up across them, not a local fix.

I would rather run the project's formatter than adjust lines by eye. A formatter gives a reproducible result, and the next person running it gets no diff. Hand fixes tend to drift back. That also settles the choices that look odd at first glance. A short case body and its break go on the case line. A short if/else becomes two one-line statements, as in the GraphPicture paintEvent and the ButtonAjouterClick handler in the other files. When a call overflows, its trailing lambda argument drops to the continuation indent, as for the Ctrl+G group action. These come from the style settings, and I should not argue with them file by file.

A few results deserve a second look because they read a little strangely. The invokeMethod call in OnItemChanged ends up broken after the opening parenthesis. It has this, a small lambda and Qt::QueuedConnection, and they would fit on one line. The likely reason is that the formatter handles a lambda that is not the last argument this way. It is still correct code, so I accept it rather than rearrange the arguments. In the GraphPanel constructor in another file, the initializer list gets packed onto one line, with the mouse_ lambda body broken out. Meanwhile the TDialogueDelimiteurs initializers go one per line. Both are what the formatter decides when the list does or does not fit, so I leave them alone.

I must be careful that nothing but whitespace and line breaks moves. Comments stay attached to the code they describe, such as the note above the ButtonAjouterClick branch. Keyboard shortcuts and message ids like 7145, 7147 and kMsgScenarioToolHelp are unchanged. The object names and the connection type for the queued Refresh call stay the same too. The string concatenations in SaveScenarioAs and ToolButtonEnregistrerClick only rewrap, and their operand order stays intact. No identifiers are renamed and no includes are touched.

Other files changed at the same time get the same treatment: the delimiters dialog, the graph panel, the word search window and the scenario editor logic. There may be more files with the same drift that should go in this pass. I should run the formatter over the whole source tree and check its output, not trust that only these files are affected.

There is no behaviour to test as such. What I want to pin down is that the formatter is now a no-op. Running it in check mode over these files should report nothing. The build should stay clean, and the existing tests should pass unchanged. A formatting check in the build would probably keep the problem from coming back, if the project does not have one yet.